While the improvement phase runs, the status line still reads like the beam search: "level N of N jobs, X nodes in the beam". It says nothing about how far the phase has got or how close the best objective is to a proven bound. During improvement, the line should show the step count, the best objective and, once a lower bound is certified, the relative gap.

Right now `status_text` always formats the beam-search line, with level, job count, beam nodes, best, seconds and MiB, into a 160-byte buffer. The improvement phase now fills a `Progress` with `improving`, `step`, `certified` and `lower_bound`, and it sets `level` equal to `n_jobs`. So without a change the user sees the last beam level frozen for the whole phase, and the new fields are ignored.

I'll branch on `progress.improving`. The beam text stays exactly as it is, returned early, so nothing changes for that phase. The improving branch prints "improving N jobs: step S, best B" and an optional ", certified gap G %" suffix, then seconds and MiB. I compute the gap only when the bound is certified, a solution exists and `lower_bound > 0`, because dividing by a zero bound is meaningless. The phase already clamps `lower_bound` to at most `best`, so the gap should not go negative. The longer line needs more room, so the buffer grows to 200. A test should pin down the beam text as unchanged, an improving line with no gap when uncertified or when no solution exists, and the gap value for a known best and bound.